The IT test file builder cannot produce a file that carries an embedded MIDI macro block, so no test can drive plug-in parameters from Zxx macros while a song plays. Tests need a way to ask for that block with chosen macro texts, so they can check how much work such small files can demand.

Today ItFileSpec has a message, which build_it writes with the message flag at header offset 46, and afterTables, which holds raw bytes placed right after the offset tables. A test could hand-pack the macro block into afterTables, but then the 0x08 flag in the special word would still be missing, and every caller would repeat the same 32-byte padding. So I am adding a midiMacros field: a vector of strings, empty by default. When it is non-empty, build_it ORs 0x08 into the special word and writes 9 global, 16 parametered and 128 fixed slots of 32 bytes each, zero-filled, before afterTables.

Strings that are not given stay as zeros. Entries past 153 are ignored. Callers usually resize the vector only as far as the macro they need, such as index 9, the first parametered macro. One edge case is that the run of zero slots may be read as an old unpacker's extra sample table. A caller can probably avoid that by setting row highlights, and the reverb-quality test does so. A test should pin down the flag bit, the block's position and size, and that afterTables follows it.